Loss-of-lock carry-over should work when observations arrive epoch by epoch rather than as one fully read data set. Today the handler sets up per-satellite state from the whole file's satellite list at construction. A streamed reader has no such list up front, so satellites would never have their LLI flags tracked. The carry-over has to work in both cases.

Right now the LLIHandler constructor walks obs.GetPRNList() and fills flags_ with one Entry per observation code of each satellite's system. keepLLI then skips any satellite that is missing from flags_. That only works if all the epochs are in memory when the handler is built. The rest of this work turns whole-data-set passes into per-epoch appliers: phase shifting, version conversion, and epoch merge/ordering. With a stream, obs.Data and the PRN list are probably empty or incomplete at construction, so every satellite would be skipped without notice.

So the constructor will only record the number of codes per system from the header ObsTypes, in codesOf_. keepLLI will create a satellite's entry the first time it sees that satellite, sized from codesOf_ and filled with the same GetInitialDate() initial entry as before. A system missing from the header gets a zero-length vector, just as it did, so the inner loop stays bounded by both s.size() and the vector size. I can't rebuild the PRN list lazily, because the header doesn't carry one. Other users of flags_ still need a look, in case something reads entries for satellites that have never appeared. A test should feed epochs one at a time into a handler built from a header-only ObsD and check that an LLI flag set on a satellite's first appearance is kept.